The batch item count and the settlement code's count-or-maximum lookups each read a one-row query value their own way. The item count uses atoi, so negative or out-of-range text passes straight through. Both should share one rule: a missing, negative or non-numeric value counts as 0.

Today CountItemsInBatch opens a recordset on kItemsInBatchSql, reads the "Count" field as a string and returns std::atoi of it. A negative value comes back negative, and a value past int range has no defined result. The settlement file carries its own private QueryNumber. It does the same open, read and close but converts through its local NumberOf. I want one QueryNumber next to mvCRecordset, declared in Recordset.h. It converts with std::strtol in base 10 and returns the number only when it is above 0 and at most INT_MAX, otherwise 0. That needs <climits> and <cstdlib> in the recordset source. I keep NumberOf where it is because it is local to that file. I still need to check whether anything else there uses it.

CountItemsInBatch becomes a one-line call, and BatchSummary no longer needs <cstdlib>. The settlement file drops its copy and includes Recordset.h. strtol takes leading digits, so text like "12x" gives 12 rather than 0. Where long is as narrow as int, overflow probably clamps to INT_MAX rather than 0. A test should pin down "5" giving 5, and empty text, "0", a negative number, non-numeric text and a value beyond INT_MAX all giving 0.